The main window keeps no lasting record of the telemetry it receives, and none can be brought back later. Frames that were heard are kept in an archive, and users want to open a time range of that archive into the parameter tabs. The ranges are the last pass, the last day, week or month, everything, or custom dates. They also want to export a range to CSV from the File menu.

The main window header forward-declares its command helpers, OpenCommands, LiveCommands and ExportCommands. It owns them as raw QObject children, except ExportCommands, which it holds in a unique_ptr, and it exposes each through an accessor. Two pieces need the same place. The first is a window-level archive object that gathers frames and knows where the archive lives. The second is an archive command object for "Open from Archive…" and "Export Range to CSV…", which emits the same signals an open command emits. I declare both, and I add accessors so tests can drive them the way they drive the other commands. The archive pointer starts as nullptr. The command object is parented like OpenCommands. Loading a range ends differently from reading a file: the browse position goes to the newest record of the selected slot's type. So I add a private showRangeLoaded beside showFileRead rather than bending that one.

Lifetime is the subtle part. As a QObject child, the archive would be destroyed only after the store member, yet it has to flush what it gathered while the store still exists. The destructor therefore deletes it explicitly and nulls the pointer. Other places that change with this: the close event ends the frames, setSettingsFile is forwarded, and the about box gets the archive's location. A test should check the destruction order and that loading a range lands on the newest record.